Reading a machine's start and end codes is a free function sitting next to the transfer engine class. The answer path, the send path and the tests all call it directly. It belongs with the record's other code reading, as the engine's own way of reading the codes. That way every transfer and answer is seen to read them the same way, and the error for a bad code stays as it is.

Today the header declares a free ReadMachineCodes(const TCfgSerial &) just after TMachineCodes. It raises Error naming the machine and the field when a code is no number or no character code (0 to 255). The class already has a static CodeValue for reading a record's codes and counts, so code reading is split between a loose function and the class. I am making the reader a static member, TMySerialCom::ReadCodes, placed beside CodeValue. I am keeping it static rather than making it an instance method because its callers have only a TCfgSerial, not a port: the server's Answer, the session's refusal message, the tests and StartEndCodes.

The body stays the same. It calls RecordCharacter for the start and end codes with the "TMySerialCom" translation context, so the messages do not change. Every caller has to switch to the new name, and I need to check for any caller in other files. The existing tests should still pin down the same error text for bad codes and the same rules for good ones.